Region fills through paintRegion ignore the DC's world transform. Now that SetWorldTransform can be accepted in the advanced graphics mode, a caller that sets a rotation, scale or shear and then fills, paints or inverts a region still gets axis-aligned rectangles at the viewport-offset positions. Region painting should follow the transform, as it does on Windows, so that it lines up with text and blits under the same transform.

Right now paintRegion copies the region, offsets it by dc->viewportOrg, and spans each rectangle row by row with the chosen pattern. When there is no pattern it uses the solid one, for inversion. That is only correct when the mapping is a translation. Blits and text already check worldOf and switch to a world path, so the region painter should do the same. Under a transform, each region rectangle in logical coordinates becomes a parallelogram on the device. I plan to reuse forEachMapped with the clip from effectiveClip(*dc), and paint every mapped pixel as a one-pixel span. The rule is that a device pixel is painted when its centre falls inside the parallelogram. I keep Painter so the ROP and pattern handling stay the same as on the untransformed path, and I hoist the pattern choice into a single reference used by both paths.

I don't apply viewportOrg on the world path, and I should check that forEachMapped adds it itself. Neighbouring rectangles must not paint a shared edge twice, because that matters for the inverting ROPs. Tests should cover a rotated region with R2_NOT giving no double inversion, and the identity transform giving the same output as before.